When a layout is exported with "出力 >>", a name typed in the save dialog without an extension is saved exactly as typed. A file called "plan" is then invisible under the DXF or SVG filter and hard to open again. A bare name should get the extension of the form chosen in the dialog, and a name that already has an extension should be kept as typed. The dialog should also open on the form used last time. The overwrite question should name the file it is about to replace, so the user knows what they are agreeing to.

Today chooseExportTarget takes choice->path as it comes, and a comment says plainly that no extension is added. The format is picked from the filter index only after the path is settled, and the dialog request always starts with the default filter, because nothing records which form was used. dataWrite asks the overwrite question with makeRunMessage(overwriteQuestion), so the text is only "上書きしますか？" and does not say which file. The existing test SavesUnderTheExactNameAndRemembersTheFolder pins the bare name "plan", so it has to move to "plan.dxf".

I'll resolve the format first, clamping an out-of-range filter index to 0. Then I'll derive the file name with a small helper, withFormExtension. It looks only at the last path component, splitting on '\\', '/' or ':'. If that component has any dot, or is empty, the name is left alone. Otherwise ".svg" is appended for svg and ".dxf" for both DXF forms. Checking only the last component matters, so that a folder like "v1.2" does not count as an extension. I considered replacing a foreign extension such as ".txt". I prefer keeping it: a user who typed an extension meant it.

For remembering the form, SaveRequest gets a filterIndex that defaults to 0, and the Qt dialog selects that name filter when the index is in range. chooseExportTarget reads "Folder"/"save_Type" and passes it on only when it is "1" or "2", so anything odd falls back to the default. After a choice it writes the clamped index back beside save_Drive. One catch: the existence check for the overwrite question must use the extended name, or typing "plan" over an existing "plan.dxf" would replace it without asking. For the question itself I'll use makePathMessage with target->path. The ExistingFileIsReplacedOnlyAfterYes test should expect the path, then "\r\n", then "上書きしますか？".

Tests need to see the path actually written, so dataWrite gains an optional savedPath out-parameter that defaults to nullptr. It is filled only when the result is written. A table-driven test should cover several cases: "pic" under SVG, "cut" under R2000, "own" under the system form, "named.txt" kept as typed, and "v1.2/x" becoming "v1.2/x.dxf". Each case should check that the file exists under the expected name, and that each dialog opened on the filter chosen in the run before. At the end, save_Type should hold the last filter and no message should have been shown.